On Windows and Linux hosts with high-density screens, our VST3 editor ignores the display scale. The host has no way to tell the view what scale the screen uses, so the editor opens at standard-density size and looks tiny or blurry. The view should accept the host's content scale, let the plug-in react to it, and resize accordingly.

Right now Vst3View implements only IPlugView, and queryInterface hands out that interface alone. A host that probes for content-scale support gets kNoInterface and never sends a scale factor. I'll declare the content-scale interface in the ABI header with its IID. Vst3View will derive from it as well, and queryInterface will return it with an addRef, cast to that base so the pointer is right. The new setContentScaleFactor hands the factor to the plug-in through owner_.OnHostContentScale. It answers kResultTrue only if the plug-in takes the factor.

The plug-in may request a new size in response, and the next tick passes that to the frame. So I'll hold the owner's recursive tick lock during the call instead of calling into the frame directly. Exceptions must not cross the ABI boundary, so a throw becomes kResultFalse. A test should check the IID bytes, most significant byte first.